Dates and times in the time-selection dialog, the status text, the reminders and the report currently follow a Qt locale. That is often the system locale, so they can disagree with the language the user picked in the program. All dates and times should follow the program's chosen language, with four-digit years, for example 09.03.2024 in German and 05/06/2026 18:00:00 in English.

Right now TTimeSelect takes a QLocale, which defaults to QLocale(). It keeps that locale in locale_, passes it to its TimeSpanModel, and uses it for the time editor's display format. AppServices formats the status and reminder dates with QLocale::system(). The report carries a separate dates locale as well. As a result the output depends on the machine, and short forms like 6/5/26 and 09.03.24 appear. The program already has its own language setting. I'm therefore dropping the locale parameter and member entirely instead of just changing what gets passed in. With TimeFormat(CurrentLanguage()) and the plain DateTimeText/DateText helpers, there is one source of truth. No caller can slip a different locale in again.

TimeSpanModel is now default-constructed. It probably needs a matching change so that it formats by the current language. The report's locale struct loses its dates field, and its expected text changes along with it.

The tests cannot inject a German locale any longer. Instead they set the language with a scoped guard that restores it afterwards. They should pin the four-digit German labels, for example 09.03.2024 22:00:00 and the single-day 09.03.2024. They should also pin the English report lines with 24-hour times.